The C++ sources no longer match the project's clang-format style. Many lines run past the column limit: long signatures, error messages, nanobind `.def` chains, the `SearchAccess` concept's requirements and lambda bodies. Include blocks are also out of order. In the Python binding for the Index class, the file's own header sits in the middle of the project includes instead of first. The tree should format cleanly, so that running the formatter produces no edits and later reviews show only real changes. Runtime behaviour and the Python-facing API must stay exactly the same.

The Python binding for the Index class wraps one `ExactVectorIndex` behind a borrow flag. It has several lines that are longer than the formatter allows. These include the `TypeError` message built in `str_value`, the single-line `if` that assigns `parse_metadata` in `convert_documents`, and the `keyword_search` signature with its lambda passed to `without_gil`. Others are the two static search forwarders in `IndexSearch`, the `tombstoned_chunk_count` property registration, and the `nb::sig` argument for `keyword_search`. The file also includes "core/index/index.h" together with the storage and python headers rather than as its main header. The same drift shows up in the sibling files I'm touching. The search template header has the `keyword_hits_to_py` declaration, the concept requirements and the `vector_search`/`hybrid_search` template signatures. The index header has a scrambled include list. The index source has `SizeEstimate::total`, `try_with_config` and `from_parts`.

Nothing here is a bug in behaviour. The cause is simply that code was written or edited without running the formatter, so a format pass now would touch unrelated lines in whatever change comes next. I want one pass that only reformats, so later diffs stay about logic.

I'll let clang-format decide the layout rather than hand-wrapping. Hand-wrapping could look fine but would still be reformatted on the next run. For the includes, the formatter's main-include rule puts "core/index/index.h" first in the binding source, followed by a blank line, with the system and nanobind headers after it. In the index header, the project includes get sorted alphabetically: base, corpus, filter, index, keyword, records, and so on. One thing I like about putting the main header first is that it checks that index.h compiles on its own without relying on earlier includes. The reordering inside index.h needs the same care. If any of those headers only compiled because a sibling happened to be included before it, the new order will expose that. I need to build and fix any such header by adding its own include, not by reverting the order.

Some wrapped forms look odd, and I should accept them rather than fight them. The `vector_search` and `hybrid_search` requirements in `SearchAccess` become braced blocks over three lines each. The lambda in `keyword_search` moves onto the line after `without_gil(`. The braced list in `SizeEstimate::total` breaks after the colon. These are the formatter's output, and they change nothing semantically.

Some things must come through unchanged: string literals, and especially the `nb::sig` signature strings and docstrings, since Python users see those. Argument names, defaults and keyword-only markers must stay, as must the error text in `str_value`. The formatter only moves whitespace inside those calls, but I'll diff the token stream to be sure. Splitting the one-line `if` in `convert_documents` onto two lines keeps it a single unbraced statement, so control flow is the same. Other sources in the tree probably have the same drift and should go through the same pass, so the whole repository ends up formatted in one go.

For verification, the build must succeed, which covers the include-order risk. The existing Python tests should pass unchanged, since behaviour hasn't moved. The check worth making permanent is that the formatter reports no changes across the sources. It is also worth confirming that `help()` on `Index.search` and `Index.keyword_search` still shows the same signatures.